The legacy-name tests cover only the common code pages. Archives from Baltic, Vietnamese, Romanian, Maltese, Ukrainian, Arabic and French (euro and œ) Windows or ISO machines are not exercised at all. Another real case is not tested either: an archive whose names are UTF-8 except one legacy name copied in from an old machine. The detector is being widened to recognise more code pages and to keep UTF-8 names as UTF-8 beside a legacy one. The test needs to prove, for both ZIP and TAR, that each of these archives lists and extracts with the right names and reports the right encoding.

Today the test builds a ZIP and a TAR for every entry in kSets with one python3 script, then lists and extracts each archive. It compares the names with the expected NFC UTF-8 list and checks the encoding reported for the ZIP. Each NameSet has a C-string stem, a python codec, the legacy names, optional UTF-8 names added by another program, a flag saying whether those UTF-8 names come first, and the expected report. The script encodes every name with a plain encode(codec), so the set of code pages it can test is limited to what python encodes directly.

The detector now has more candidates: windows-1257, windows-1258, the ISO-8859 parts 3, 4, 6, 8, 10, 13, 14, 15 and 16, KOI8-U and the Mac pages. It also has an alphabet table for the other Latin languages and a changed rule for valid UTF-8 names. The tests have to follow. I add sets for Lithuanian, Latvian and Estonian, Vietnamese in cp1258, French in iso8859_15 with € and œ, Romanian with ș and ț, Ukrainian in KOI8-U with і ї є ґ, Arabic in iso8859_6, and Maltese. Where a page differs from a neighbour in only a few letters, I put those letters in the names. Otherwise the test could pass even when the wrong neighbour is chosen.

Vietnamese is the awkward case. windows-1258 lacks most precomposed toned letters. Windows writes such a letter as a base letter, possibly precomposed with one mark, followed by combining tone marks. I give the script a small encode function that tries each character directly. If that fails, it splits the character with NFD, recomposes the base with the first mark, and encodes the remaining marks on their own. If even that fails, it falls back to the fully decomposed form. The expected names stay NFC, which means the reader has to compose them back.

For the mixed case I generate the sets rather than list them by hand. There are six UTF-8 word lists: emoji, Vietnamese, Russian, Greek, German and Japanese. Each gets 1, 5 or 33 names, placed before a single legacy name. That legacy name rotates through cp1251, cp949, cp1252 and cp932, and its codec decides the expected report. With 33 names, the list reaches past the UTF-8 trust checks of a streamed TAR. With 1 name, a lone UTF-8 name has to stay UTF-8 and must not drag the choice of code page away. The emoji and Japanese lists also pin down the rule that a valid UTF-8 name with nothing against it says nothing about the legacy page. Because these stems are built with fmt::format, stem becomes a std::string. I also merge everything once into a static all_sets() vector and use it in the script builder, the test loop and the failure count message.

Some edges need care. utf8_first is true for the generated sets, so the UTF-8 names go first in the archive. Word lists repeat modulo their length with a number appended, so names stay unique. The legacy table is cycled with next++ modulo its size, so each language meets three of the four code pages. Listing the Vietnamese names composed tests composition on read, not just decoding.

The test should pin down three things: exact name lists for both formats, the reported ZIP encoding for every set, and a failure message that counts all archives rather than only kSets.